Saving fails with access denied when the account may write a file but may not read its contents, for example a write-only drop folder or a file whose ACL grants write but not read. Nothing in the save path needs to read the existing data, so these saves should succeed, overwriting in place, while folders, read-only files and files in use are still refused as before.

Both places that open the target for an in-place write, the path-based WriteInPlace and the existing-file branch of SaveBytes, call CreateFileW asking for GENERIC_READ | GENERIC_WRITE. GENERIC_READ includes read-data access, so the open is denied wherever the caller lacks it, even though the code only writes bytes and, in SaveBytes, calls GetFileInformationByHandle to detect a file with several names. That query only needs FILE_READ_ATTRIBUTES. So I ask for GENERIC_WRITE | FILE_READ_ATTRIBUTES in both calls. I keep the share mode of 0, the disposition and the existing refusal of directories and read-only attributes unchanged, so a file in use is still refused. Granting more read rights or falling back to a second open would add a path without any need.

I still need to check that the handle-based WriteInPlace and anything else using these handles never reads file data. Truncating or setting the end of the file relies on write access, which remains. A test should give a file an ACL that allows write and attribute reads but denies read-data, then confirm the save succeeds, the contents are replaced and the hard-link check still runs.